The vector codec in this file carries its own hand-written padded standard base64. It has an encoder inside EncodeVector and a slow-path decoder with its own error messages. This duplicates base64 handling that already exists in the project's shared text utilities. Two implementations can drift apart in accepted input, in line-break handling or in the wording of error messages, and a fix to one does not reach the other. I want vector encoding and the fallback decoding to use the shared base64 routines. Output and error reporting should stay consistent with the rest of the codebase.

Today EncodeVector packs each float big-endian into a byte string. It then base64-encodes that string with a loop over kEmbAlphabet, emitting four symbols per three bytes and '=' padding for a one- or two-byte tail. DecodeVector first tries embDecodeVectorFast, which only handles well-formed text with whole quanta, no line breaks and padding only at the end. Anything else goes to embBase64Decode. That function walks the input one quantum at a time, skips '\n' and '\r', and checks padding placement: padding needs at least two symbols before it, and two symbols require "==". It rejects trailing data after padding. Errors read "illegal base64 data at input byte {}", with the offset computed the way the usual decoders of this form do. The comments themselves say the goal was to name the same byte as those decoders.

That comment is the strongest hint. This code copies behaviour that a general decoder already defines, so a shared base64Encode and base64Decode belong with the project's text utilities under base/text/base64.h. I include that header and drop embCorruptInput, embIsNewline, embDecodeQuantum and embBase64Decode. The base64 loop and tail handling in EncodeVector become a single call to base64Encode(bytes). Another option is to keep the local decoder and only share the encoder. That would leave half the duplication and the message-matching burden in place, so I am not doing it.

I am keeping embDecodeVectorFast and the decode map kEmbDecode. The fast path decodes straight into floats without an intermediate byte string, which is the point of having it. Whether kEmbInvalid, kEmbAlphabet and the map are still needed depends on what the fast path references. kEmbDecode clearly stays, and I still need to check whether anything else still uses kEmbAlphabet after the encoder loop goes. If nothing does, the compiler may warn about an unused constant. The wrapping "vector b64" message and the byte-count check that it is a multiple of 4 stay exactly as they are.

The risk is in the details of the shared decoder. I need to confirm that base64Decode returns something that works with the existing `!bytes`, `bytes.error()` and `bytes->size()` usage, probably a Result<std::string>. I also need to check that it accepts the same input the local decoder did: embedded CR/LF, rejection of unpadded final quanta, rejection of data after padding. Its error offsets should match too, or any caller or test that matches on "illegal base64 data at input byte" text will notice. If the shared version differs, for example by not skipping newlines, then text that DecodeVector accepted before would start to fail. That needs a look before I commit to the swap.

On the encoding side, base64Encode has to use the standard alphabet with '=' padding. Otherwise stored vectors would no longer round-trip with the fast decoder, which assumes padded standard symbols. Since every vector's byte count is a multiple of 4, tails of one or two bytes both occur, so both padding cases matter.

Tests should do several things. They should round-trip vectors of lengths 0 through a few elements, covering every tail residue mod 3. They should check that EncodeVector output is byte-identical to previously known encodings. They should decode input with line breaks through the slow path. They should assert the exact error text and byte offset for a bad symbol, a misplaced '=', a missing second '=', a truncated quantum and trailing data after padding. Finally, a decoded length that is not a multiple of 4 should still produce the byte-count error.